The record-file test suite does not build on Windows. `unwritableFileRaises` decides whether it runs as root by calling `::geteuid()`, and its root-only branch relies on Unix-only machinery. The suite should compile and run on Windows too, so the Windows build can be tested like the Linux one.

Today `unwritableFileRaises` makes the file read-only and then calls `::geteuid() != 0`. For an ordinary user it expects `RecordFile` to throw `ArchiveError`. For root, it copies a worker and appends as an unprivileged "nobody" user. The root branch ends with a `return`, and only the non-root path reaches the cleanup that restores the permissions and checks the bytes. `geteuid` does not exist on Windows, and neither do the setuid-style helpers behind `appendAsNobody`, so the file cannot compile there.

I'll replace the test with `isSuperuser()`, the same check the password-file test is switching to. That helper probably lives in shared test code and returns false on Windows. I'll also wrap the whole root branch in `#ifndef Q_OS_WIN`. I'm not adding a Windows version of the root branch, because on Windows the read-only attribute on a file holds, so the ordinary path is the one that applies. If the helper ever reported true on Windows, the empty branch would fall through to the cleanup and still compare the original bytes. Any Unix-only includes this file has probably need the same guard, and that still needs a look. On Windows the test should show that the read-only file throws and keeps its contents.